The stock-money report by month (Sp_C_StockMoney) rebuilds each month's movements from every bill line in the stock ledger, and it does this on every run. With a long history this is slow. It also needs separate query shapes for SQLite and PostgreSQL to stay usable at all. The report should get its monthly movements per warehouse from totals the database already keeps, updated from the same bills that keep current stock. The month-end figures must stay exactly the same: current stock less everything that moved in the later months. Only the cost of reaching them should change.

Today the report reads the kept current stock per warehouse and then sums the movements since the first month per warehouse and month. For those sums it walks every branch of StockLedger, filtered by the bill date and, when one is given, by the warehouse. It joins the goods that keep stock (FProperty = 1) and groups by SUBSTR(FBillDate,1,7). On SQLite it sums inside each branch and joins them with UNION ALL. On PostgreSQL it joins the goods once to the whole ledger. This is two dialect paths over raw bill lines, and the cost grows with the history.

A C_StockMonth table now exists, keyed by month ("yyyy-MM"), warehouse and goods. Effects::all() gives every C_StockMain effect a stockMonth twin with the same lines and condition. So the database already holds per-month movement totals that match the current stock. The query becomes one plain statement on both dialects: join C_StockMonth to Bs_GoodsInfo with FProperty = 1 to keep the inner-join rule, filter K.FMonth >= first as "yyyy-MM", add the optional warehouse filter, and group by warehouse and month. Comparing month strings works because "yyyy-MM" sorts the same way as the dates do. The first parameter changes from a full day to a month string. That is fine because the old filter on day(first) is presumably the first of the month; I should confirm how first is set above. Once it is unused, withoutGoodsCheck and stockGoodsLedgerSql may be dead here, so they need a look.

Costs are unchanged: they are still quantity times the current FCostPrice, summed per group. Colours are folded together in C_StockMonth, and that is fine because the report never split by colour. Month rows that sum to zero may still exist in the table and would add nothing.

The test should pin down the equivalence directly. It should check that C_StockMonth spans more than one month. Then, for each row of the yearly report, it should check that the amount equals the kept C_StockMain total for that warehouse less the raw ledger movements from the next month on, computed through StockLedger::sql, and it should compare more than two rows. Finally, Effects::differences must come back empty, so the kept table agrees with what the bills imply.